In mode 9, when no reference MDM is configured, the saved MDM ends up without the model's tags. A model drawn with its own skeleton tags should get those tags in its MDM. Each tag should ride on its bone the way the skin does, so attachments sit where they were drawn.

Today step_mqo_to_mdm always calls transplant_reference_tags after build_mdm_from_mesh writes the MDM, so tags can only come from a reference MDM. The bone object already carries "tag:" records, and the skeleton builder has already found a bone for each one. Nothing turns those records into MDM tags, though. I'll declare a new entry in this header next to build_mdm_from_mesh. It takes the same bone object and the tagless MDM that build_mdm_from_mesh wrote, and adds one tag per record at the tag offset. Each tag's attach bone is the bone the builder found for it, and its bone list is that bone's ancestors, root first, the bone last. The tag's origin and rows are expressed in the bone's frame the same way a bound vertex's position is. That way the engine places the tag where it was drawn (× 0.1) on the skeleton MDX pose. The function returns the new size, or -1 after printing why.

The two failure cases are a tag not attached at a bone's forward vertex and tags that run past the buffer. The caller branches on an empty reference_mdm: with no reference it builds the skeleton tags, saves the MDM again and prints the MDM report. Tests should pin several things. The character example should get 3 tags, and the returned size should equal ofs_end. Each tag's name and attach bone should be right, and its bone chain should start at bone 0, end at the attach bone and have num_bone_tree + 1 entries. Each tag posed on the MDX should land on the drawn origin. The mode 9 run without a reference should give the same trace up to the first save.